Today every program treats Qt's window options (-platform, -style and the like) the same way. A command-line tool that draws no window should refuse such options as unknown, as it does any other. Programs with a window should keep accepting them and list them under --help-all, so each program's help and refusals describe only what that program really takes.

Today ProgramStart takes only a name, the per-program option callback and argc/argv. It keeps m_arguments without Qt's own options and records m_platformGiven, so every program behaves like a windowed one. For the velix tool, which has subcommands (send, render, picture, convert) and only makes a GUI application for rendering, accepting -platform or -style means nothing to its user. I add an enum, WindowOptions, with the values TakenByQt and None, and store it in m_windowOptions. It goes in as a constructor parameter that defaults to TakenByQt, so existing windowed programs keep their present behaviour and only the CLI passes None. A plain bool would read worse at the call site. A separate printHelpAll helper gives the --help-all listing a single place to live.

Edge cases follow from this. With None, Qt's options must go through the same refusal path as any unknown option, and --help-all probably shouldn't list them. With TakenByQt, the stripping and m_platformGiven stay as they are. The source file has to branch on m_windowOptions wherever it strips Qt's options and wherever it prints --help-all. Tests should pin down two things. First, that velix refuses -platform with the usual wrong-option exit status; I still need to check what refuse returns. Second, that a windowed program still accepts these options and lists them under --help-all.